Several places write a small file whole, and each repeats the same open-write-commit sequence, each a little different. We want one shared way to write a whole file's bytes. Then a file-list write, a shortcut and the registry store all behave alike, and there is less duplicated code to keep right.

Today writeFileList opens a QSaveFile on the path and returns false if the open fails. It writes each name with a newline, encoded as UTF-8, and returns the result of commit. The shell-link writer and the registry save do the same dance with their own copies. I want a single helper, writeBytes, in platform/TextFile.h, so the save-file handling lives in one spot. The simplest way to feed it here is to build the whole content into a QByteArray first and then write it once. Writing through a QSaveFile line by line only makes sense if each caller owns the device. A file list is small, so holding it in memory costs nothing.

The behaviour must stay the same. Names are joined with a trailing newline each, an empty list still yields an empty file, and failure still comes back as false. Presumably writeBytes keeps the write-to-temporary-then-replace behaviour. I should check that it does, since readers rely on never seeing half a list. A test should round-trip a list, including non-ASCII names, through writeFileList and readFileList. It should also check that an unwritable path reports false.